Whether the tree announcer describes an item's level in its accessible description is decided by a private Qt version check. The tests repeat that check by hand, so they can drift from what the announcer really does. The tests should follow the announcer's own decision.

Right now describeLevel returns early through a file-local constexpr, describesLevel, which is true only before Qt 6.8. Before 6.8, tree items have no parent relation or level on the Linux accessibility bus. From 6.8, TTreeItemAccessible reports the level itself. The UI test levelHeardWhenItChanges copies this as its own QT_VERSION skip. itemsReportTheirLevel always requires an empty Description, which only holds while the level goes undescribed. If the condition ever changes, the tests will quietly test the wrong thing.

I will move the flag into TreeAnnouncer as a public constant, DescribesLevel, declared in its header. The long comment about Qt 6.8 moves there with it. That header's declaration still needs adding. describeLevel reads the class constant. The UI test includes TreeAnnouncer.h and skips levelHeardWhenItChanges when !DescribesLevel. It also checks for an empty description only under that same condition. The test comment should say that the empty description applies where the level is not described.